ReportDocument works out the body height of a page in two places, once when counting pages and once when printing. Both subtract the footer's height and the gap beneath the body, but each writes the rule out on its own, and the footer-present test is repeated too. If the two ever drift apart, the page count reported before printing would no longer match the pages actually printed. The rule should live in one place so that counting and printing always agree. The output and page breaks must stay as they are today.

Right now PageCount takes the layout's paint rect at kLayoutDpi and decides whether there is a footer by checking whether m_footer, once trimmed, is empty. If there is one, it lays the footer out for page 1 of 1, adds kFooterGap to its height, and passes the area height minus that to layoutBody. Print computes the same thing from the device's size scaled back to layout units. It keeps its own hasFooter boolean, a footerHeight, and a bodyHeight. It then uses bodyHeight as the page stride and the clip height, and hasFooter to decide whether to draw the footer. The two copies match today, but only by care, and they are written differently.

I want two private helpers in ReportDocument. hasFooter() holds the trimmed-emptiness test. bodyHeight(const QSizeF&) returns the area height minus the footer's page-1-of-1 height plus the gap, or the full height when there is no footer. The helper takes a QSizeF because PageCount starts from a QRectF and Print builds a QSizeF. Passing the size is the common ground, so PageCount takes .size() of the paint rect. The header then needs QSizeF included. In Print the local variable becomes pageBody so it does not shadow the member function, and the footer check turns into a call to hasFooter(). I could keep a cached boolean in Print. Calling the function is cheap, though, and it leaves a single definition.

Nothing about the behaviour should change. Print's footerHeight local was only used inside the body-height expression. The footer drawn on each page still lays itself out with its own page and pages and positions itself from its own height. When there is no footer, the body gets the whole area height, as it does now. A footer that is only whitespace still counts as absent.

A test should pin down that PageCount agrees with the number of pages Print emits, for a document with a footer and for one without. With a footer, a body just long enough to spill onto a second page shows the footer reservation is still applied. Rendered output for an existing report should stay identical.